The spectrum window is opened and closed many times in a session, often hundreds, and nothing today checks that closing it releases everything it took. If it leaves windows, GDI objects, device contexts or timers alive, the process drifts toward system limits and misbehaves after long use. We want the spectrum window tests to guarantee that a full open-and-close cycle leaves these resource counts unchanged. This must hold with the scopes' calibrated scales both on and off.

The spectrum tests already open the window through the fixture's OpenSpectrum with an angle-modulated run such as AngleRun(MOD_FM, 5.0). They check what it shows: the computed table, its rows, that cells cannot be edited. None of them compare what is alive in the framework before opening the window and after closing it. The framework's testing support exposes resource counts through AfxGetResourceCounts, with fields for framework windows, native windows, GDI objects, DCs and timers. A leak in any of these would only show up late in a real session.

I plan to open and close the window once first, so one-time setup such as caches, stock objects or lazily created resources does not count as a leak. Then I take the counts, do one more cycle and take them again. I run this for both values of m_dlg.m_scopes.SetCalibrated, because the scales probably change which objects are created for drawing. Inside the cycle I read a shown pixel and expect it not to be CLR_INVALID. That forces a real paint, including the table's scroll bars, so drawing resources are actually created and have to be released. A window that is never drawn would hide paint-time leaks.

To compare, I put the five counts into vectors. A single EXPECT_EQ then prints every value when one differs, and the message says whether the failure was with or without scales. The test should pin down exact equality after the warm-up, not a tolerance, because a single object leaked per cycle is exactly the failure this test must catch.